The invoice list shows only ID, date and customer. Users cannot see at a glance whether an invoice is paid, unpaid or overdue, or how much is still owed. The list should show each invoice's payment state and the amount owed. Those cells should stay current when a single record is saved, just like the other columns.

Today RecordPage::FillGrid hands store_->Rows(currency_) straight to grid_->SetRows. RefreshRow does the same with one row: when the record is still located and the row exists, it passes store_->CurrentRow(currency_) to SetRowTexts. So every cell comes from the store's own columns. The invoice page now wants two extra columns, state and owed. These come from payments, not from the invoice store, so the store cannot produce them.

I'll add two virtual hooks on RecordPage, ExtendRows and ExtendRow, which do nothing by default. FillGrid copies the rows, lets the page append cells, then moves the rows into the grid. RefreshRow does the same for its single row. I use a separate batch hook so the invoice page can work out all states once per fill rather than querying once per row. Other pages keep their rows unchanged. A test should check that a fill adds the extra cells to every row and that refreshing a saved record keeps them.